The recording viewer window, like the sensor scope, configuration history and comparison dialogs, opens at its designed size even on a small screen such as 1024 x 600. Parts of it can then fall off the screen or under the taskbar. Each time it is shown, it should shrink to the free area of its screen, but never below its minimum size, and lie wholly on that area.

The RecordingViewerWindow constructor runs setupUi, then widens the side tab widget for large fonts, and after that it leaves size and position to the window system. A WindowFit helper already has the pure logic for this: fittedSize shrinks a size to an available rect without going below a minimum, and placedInside moves a frame onto that rect. The main window uses it today through a local include. The helper is moving to skydesk/common so these other windows can reach it. I am giving it a keepOnScreenWhenShown(QWidget*) that installs an event filter, an object parented to the window, which reacts to QEvent::Show.

Acting on Show, and not only in the constructor, matters for two reasons. The screen is taken from the window handle when there is one. And a viewer that is reopened or moved between monitors should be fitted again every time it appears. The fitted size has to leave out the frame the window system draws, or the border still overhangs. The call goes right after setupUi, so later constructor code can still change the minimum size before the first show.

A test should pin down that an oversized window gets clamped to the available area minus the frame but never below its minimum, and that the frame ends up fully inside availableGeometry.